A qualified lookup such as "P:x" searches every group on a layer, including groups that belong to another tool. A foreign group that sits on top can therefore answer with its own titled piece. Lookups should skip other tools' groups so that only our own pieces supply stored values.

The title search goes through the children first and then the art itself. Right now it enters any group. The lookup's layer walk also has its own copy of the preview-layer filtering and its own tag reader. So if another tool's group, marked with the KRW_PRO_TOOLCNF tag, sits above our grouped piece in layer order, its piece titled "P" is found first. The lookup then returns that piece's "x" instead of ours.

I'll send the title search through the shared helpers: the searched-layer iteration, the shared string-tag reader, and the tool-config tag check. I won't patch the local loop. Other code probably applies the same "not our tool's group" rule, and one definition keeps the two from drifting apart. The chunk join moves into a shared ReadStoredVariableValue, so the settings loader and the lookup read values the same way.

The existing children-first test gets a foreign group added on top, with a piece titled "P" whose "x" is 9. The test must still get "2". That pins down that the foreign group is neither entered nor matched, even though it comes first.